When a trade is stored through the account-edit form, the stock-buy form or the sell/split/merge commands, the main window's date window is reset without being told which buy date was just stored. If the window was saved on an earlier day and ends before that buy, the new trade falls outside it. A trade that was bought and sold after the window's last day then never shows up in the grid or the tree. The window should stretch to cover a trade bought after its end. A store that falls inside the window should leave the window as it was.

Right now the setDtpRange hook the forms call takes no arguments. After a save, the account-edit form calls it and so does the stock-buy form, and the record-edit test fixture logs each call as a plain "dtp". The main window can only recompute its range from the book as a whole. It has no means of telling that a just-stored trade sits after the window's saved end. The MF test shows the case: the window ends 2024-03-31, and a trade bought 2024-04-02 and sold 2024-05-10 is stored. Today that trade stays outside the window.

I'll change the hook to take an optional buy date, std::optional<double> as a day number. The forms pass the date they just stored. Callers that have no single date, such as imports, pass nothing. The window's reset logic can then decide for itself, from the window's current bounds, whether to move the end. Recomputing the window from the whole book on every store would undo a range the user had set. The MF test pins the wanted outcome. When the buy is after the window's end, the window ends today, 2024-05-18 in the test. This also holds when the pickers were swapped from/to, and for an import (nullopt). When the buy is inside the window, either end at 2024-04-30 or buy 2024-02-15, the window is kept.

On the test side, the fixture hook should format the passed date as "dtp YYYY-MM-DD" so each assertion proves which date was handed over. In AccEditTest that means the save path expects "dtp 2024-03-05" and the save-and-exit path expects "dtp 2024-03-07". The later sell keeps the buy date 2024-03-07 and passes that, not the sell date. The history-download test uses last.date. The StockBuy test expects "dtp 2024-03-02".

The sell/split/merge commands need the same treatment. With a window ended at 2024-04-01, a sell that records a recalculation should move the window's end to 2024-05-20 in the test. A cancelled sell should leave the end where it was. The production callers of the hook all still need a look so each one passes its stored buy date.